The --ring-yourself option accepts only one bell, or "none". Someone who wants to ring two bells at the keyboard, one with each hand, cannot, even though the ringing engine underneath already takes a pair of person bells. The option should also accept two different bells written as "B1,B2": the left hand (F) strikes the first and J strikes the second. The choice should be remembered in saved settings as well. A bad value should say what is wrong with it, not just that it is bad. One-bell values and settings saved earlier must keep working as they do now.

Today setOption hands the "ring-yourself" value to parsePersonBell. That function returns an optional<int>: 0 for "none", otherwise whatever parseBell gives, and it is empty when parseBell returns 0. The shell then calls ringer.setPersonBells({bell, 0}), so the engine already models two bells and only the option layer holds it to one. The fix is to carry a PersonBells pair through Options and SavedSettings instead of an int. The pair puts the left hand's bell first, uses {0, 0} for none and {B, 0} for one bell.

I will keep a single option with a comma-separated value instead of adding a second flag. That way one settings key and one place in the usage text describe everything the person rings. It also keeps existing command lines and saved files valid. Parsing moves into readPersonBells, which returns the bells together with a short explanation of any problem. setOption can then append that explanation to bad(). The settings loader's readValue expects a parser that returns an optional, so a thin parsePersonBells wrapper stays for it. personBellsText writes a pair back as "5" or "5,6".

The edge cases come from splitting at the first comma. If the remainder still contains a comma, that means more than two bells and gets its own message. An empty side such as "5," goes through parseBell and probably comes back as 0, which reports it as not a bell. A word like "none" on one side of the comma is rejected the same way. The same bell on both sides is refused, and that check must not trip on a single bell, where the second entry is still 0. The not-a-bell message lists the forms a bell may take: 1 to 9, 0, E, T, or 10 to 12.

Several other things need changing. The headless conflict check in parseCommandLine has to look at the first bell of the pair. applySavedSettings moves to the new field. The shell's setPersonBells passes the whole pair to the ringer and stores it in handBells, whose uses I still need to check. Saving has to stay compatible: a single bell is still written as a number, two bells as the "5,6" text, and none removes the key. Loading uses the same parser, so old numeric values still read. The usage text gains a line for the two-bell form. The key handling needs a look so that F and J go to the right bells.

Tests should pin down the parse results. "none" gives {0,0}, "5" gives {5,0} and "5,6" gives {5,6}. "5,5", "5,6,7", "5," and "5,x" each fail with their specific problem text. personBellsText should round-trip for one and two bells. Saving then loading should preserve both forms, a numeric value saved earlier should still load, and --headless with a two-bell value should still be refused.